Today a child is recorded as a display name padded with trailing blanks, next to a separate player number. Only the two numbered players get recording folders. Any other child, say "小明", has no folder of its own. A name that contains path separators is simply refused. I want every child to have one player identity. The UI should show that name without padding, and each child should get a distinct, stable recording folder that nobody else can share, even when the name looks like a path.

The session state now holds `username` as a fixed-width string such as "1号选手     ", and separately `UserNo`. Label9 shows that padded text as it is. Where the recording and practice paths get their player segment is still for me to check. The old rows, with "2" as the user and a name like "2\\..\\1" rejected, suggest the segment is the bare player text, trimmed and refused if it has a separator. That leaves no room for a third child, and it means each place has to agree on how to trim the padding.

I'd rather carry a single player value in the state than keep passing strings around. It would have `numbered(n)` for the two built-in players and `fromText` for a typed name. It knows its display name and its folder. Numbered players keep their old folders "1" and "2", so existing recordings stay where they are. Any other name gets a cleaned-up name plus a short hash. "小明" and "../2" then land in folders of their own and never in "1" or "2". The path functions, `practiceTakeRelativePath` and the practice inputs all need to accept it, and `JournalHistory` now takes an `AppFolder`.

In this test file the fixture sets `player` instead of the padded `username`. The caption test must expect the unpadded "2号选手". The renamed-player case builds its player with `fromText`. The test that sets `UserNo` to "2" must now also set player 2. The recording folder probably follows the player rather than `UserNo` alone, and the two must not disagree.